Test fixtures create throwaway directories in several separate ad hoc ways. The engine test fixture, the checker tests' scratch directory and the test-support TempDir each call mkdtemp and remove_all, with different name patterns and different handling of TMPDIR and failures. This duplication is easy to get wrong. Every fixture should get its scratch directory and host file paths from one shared test helper, so they all behave consistently.

Right now EngineTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes it with remove_all. The checker's ScratchDir hardcodes "/tmp/isamchkXXXXXX" and falls back to "/tmp" if mkdtemp fails, which could later make it recursively delete /tmp. TempDir reads TMPDIR by hand. All three duplicate the same create-and-clean-up logic.

I'll replace them with members of the shared platform::testing::ScratchDrive constructed with kNoDrive, since these fixtures need a host directory and no drive mapping. Name() becomes scratch_.Host(base). Because class members are initialised in declaration order, dir_ must be declared after scratch_ and can be a const copy of scratch_.Root(). The directory will then exist before SetUp runs and be removed when the fixture is destroyed, so TearDown no longer deletes it. That means the directory now lives until destruction rather than until TearDown, which is probably fine. The <cstdlib> and <filesystem> includes can go. A test should confirm that Name() paths land under dir_, that they can be created, and that the directory is gone once the fixture is destroyed.